The network notes (the RSS feed note and the stock quote note) show all their fixed wording in English no matter which language the user runs the program in. This covers the "no feed could be loaded" message, the quote lookup error, the "Stock Symbol:" header, the Trade, Last Price, Change, Open Price, Low Price and High Price labels, and the line saying a feed was cut short. That line also formats its item counts the US-English way. These texts should be translatable like the rest of the interface, and the counts should follow the user's locale, so a localized build reads consistently.

Today every visible text in this file is a QStringLiteral or a bare C string. NoFeedText and QuoteErrorText return fixed English. writeHeader glues "Stock Symbol: " to the upper-cased symbol. WriteStockQuote labels its lines with literals, and its price table stores plain const char* labels that go through QLatin1String. cutNotice deliberately builds a QLocale pinned to English/United States and formats both counts with it. The output is therefore English with US digit grouping even under another locale. Other modules are getting the same treatment, including the memory, drive and time headers, the live-text limit wording and the AppError reasons. This file should join them.

I'll route each string through QCoreApplication::translate under one context, "NetworkNoteText". That keeps the note's wording together for translators. The file has no QObject, so tr() isn't available, and the static translate call is the natural choice. The QLocale include can go and QCoreApplication comes in.

For the header, concatenating a translated "Stock Symbol: " with the symbol would fix the word order. I'd rather translate "Stock Symbol: %1" and arg the symbol, so a language can place it differently. The trailing kCrLf stays outside the translation because it is layout, not wording.

The price table is the trickiest part. It is a local array of const char* paired with member pointers, so the strings can't be translated when the array is built. I'll mark each label with QT_TRANSLATE_NOOP under the same context so lupdate extracts them. Inside the loop I'll translate the label once into a QString and use it on both paths: the Change row, which has no reader, and the numeric rows. The AppError reasons and the drive type names follow this same pattern.

For cutNotice I'll use %L1 and %L2 in the translatable text and pass the qsizetype counts straight to arg(). The %L marker makes Qt apply the default locale's grouping. That replaces the hard-wired English locale with the user's, which is what the task asks for. I'll chain two arg() calls instead of one multi-arg call, because the multi-arg overload takes strings, not integers, and %L only takes effect with the numeric overloads. The text must keep "%L1" for count and "%L2" for shown, matching the old argument order. One edge case: "items" stays a fixed plural. It doesn't use Qt's numerus form, so a count of one still reads "1 items", as before.

Tests that compare these texts probably run with no translator installed, so the English source strings come back unchanged and those expectations should still hold. The cut notice is the exception, because its digits now follow the default locale. A test of it should fix the default QLocale (for example to C or English) and then check both the wording and which number lands in which slot. It's also worth pinning that the quote labels come out in table order, with the Change line using the raw Change() text, and that a failed price read still returns its error. The translation catalogs will need regenerating so that the new "NetworkNoteText" entries appear.